Central forwarding carries readings and alarm events from each station's data log to the central PostgreSQL database, but it does not carry the audit trail of changes made at the station. Anyone reviewing changes centrally cannot see them. The audit trail should be forwarded the same way as the other tables. The central schema's second version should include it. The settings dialog's connection test should report it when it is missing, and should report any rights the configured user lacks on it, alongside the other tables.

The connection test in the central settings dialog checks two things. First it checks which central tables exist, listing plova_schema, rfidiodata, alarmevent and centraltag. Then it compares the user's privileges against a list of needed rights. Both come from the schema code: the create and migrate statements and kNeededRights. Once audittrail joins the version 2 migration and gains SELECT and INSERT entries in the needed-rights list, the dialog's messages change. The missing-tables message now names audittrail last. The missing-rights message ends with INSERT on audittrail, in the order of the numbered needed rights.

This test pins down both messages exactly, so it has to follow. The setup creates the prior tables by hand for the "reader" role. It now also has to create audittrail, or the second click would report the table as missing rather than the rights. The reader gets SELECT on all tables and INSERT only on rfidiodata. The expected text therefore lists INSERT on alarmevent, INSERT and UPDATE on centraltag, and INSERT on audittrail, but no SELECT gaps. The table count the test reads after its setup rises from 4 to 5. The first check, that testing creates nothing, still expects 0.

The forwarder tests change alongside. The migration test drops audittrail along with the comment column, so the version 1 layout is faithful. The writer role is granted SELECT and INSERT on audittrail. In the local outbox, the new LastAuditNo column needs a default and an in-place ALTER, so that existing CentralForward rows keep their positions. The exact wording and ordering in both dialog messages are what this test should lock down.